The configuration command-line tool can show and diff configurations from a file or from the connected controller, but it cannot produce a printable report. Users want a report command that takes a file or the device and writes a PDF to an output path they choose. This lets configurations be archived or handed to others.

Today the tool handles "show" and "diff", with sources given either as "@/"-prefixed file paths or as "device". The data-driven test showAndDiff_data lists rows made of arguments, the expected exit code, expected output fragments, and a boolean that probably marks whether a controller connection is needed. There is no way to turn a configuration into a document, so I am adding a "report" subcommand. It takes the same source syntax plus "-o" for the output path. That way the file-or-device resolution already used by show and diff can be reused instead of inventing a new argument form.

In --json mode the command should report where it wrote the output as "file", and what it read from as "source". I am pinning this down with two rows that write to @/r.pdf and expect exit code 0. The first reads @/b.gcf with no device needed and checks the "file" field. The second reads from the device, with the flag set, and checks "source":"device". The command registration and the PDF generation still need to be implemented elsewhere. I also still need to check how a missing "-o" should behave.